The SAT>IP play test runs `play` for a fixed two seconds and then expects the recording to hold exactly the server's stream. That depends on timing. If the server sends before recording has begun, part of the stream is missing. If the run ends before a keep-alive or before the last packet is written, the test fails. The test should instead finish as soon as the session has really done its work. It should also check the signal lock and RTP loss reports in the debug log rather than in the console output, since that is where these reports now belong.

Today the test calls Run with `--record` and `--seconds 2`. It then compares the whole file with `stream`, looks for "[Lock, level 87%, quality 100%, 0 RTP packets lost]" in `out.str()`, and requires `server.keepAlives >= 1`. The server sends its datagrams as soon as the stream is set up. Nothing ensures the recorder is already writing when they arrive, and two seconds is only hoped to cover a keep-alive inside the server's two-second time-out. Both are races.

I'll make the server's start an explicit handshake. The server gets a `go` event, and until it is set, it keeps sending null-packet datagrams. The test sets `go` once the recording file is non-empty, because that is proof the recording has begun. The real datagrams then get their sequence numbers rewritten to follow on from the nulls, so the receiver counts no loss. The destructor also sets `go` so teardown cannot hang. In the test, leading null blocks are stripped before comparing with `stream`. This is better than a longer sleep: it is deterministic and usually faster.

The run should end on a condition rather than a duration. I'll pass Run the program folder and a predicate. The predicate is true once a keep-alive has happened, the file is at least as long as `stream`, and its last 188 bytes match the stream's last packet. Whether Run already takes such a predicate and polls it still needs a look. Reading the file in the predicate must cope with it being empty or partly written.

The signal line no longer goes to stdout. The source now logs "SAT>IP signal from <host>: ..." through DebugOutputFormat when lock is first known or changes. The RTP loss summary probably goes to the log the same way. So the test installs a debug sink around Run that appends to a string under a mutex, because the sink is called from worker threads. It restores the previous sink afterwards. The test should then check for the lock line, for "RTP from rtp://:", and for ": 0 packets lost, 0 discarded.". The teardown and request checks stay as they are.